Today, detecting which file system a disk, partition or image holds fails outright when any sector in the first block it reads is unreadable. The same applies to opening a FAT, exFAT or NTFS volume. On a failing card, a single bad sector in the reserved area is enough: the whole volume is reported as unrecognised or unreadable, and recovery never starts. Detection and opening should tolerate isolated bad sectors, treat them as zeros and carry on. They should fail only when nothing in that range can be read or the range runs past the end of the source.

In this factory, CreateDiskEngine and CreateImageEngine read kProbeBytes with a single ReadAt, at firstSector times sectorSize for a disk or at offset 0 for an image. If that call fails or returns short, they return nullptr. Because it is all-or-nothing, one bad sector anywhere in the probe makes the engine factory give up, even when the boot sector is intact. The source scanner and each engine's OpenImage and OpenDisk repeat this pattern, so I want one shared helper that all of them call.

That helper is ReadVolumeProbe, declared next to ReadSectorsPastBad. It first rejects a range that overflows or passes sourceBytes, returning 87. Next it tries a plain ReadAt of the whole range. If that falls short, it rereads sector by sector through SectorRereader and leaves any sector it cannot read as zeros. It returns 30 when none of the sectors can be read. The sector-wise retry needs the offset and size to be whole multiples of the sector size, so in that case it returns a read fault instead. I reuse SectorRereader rather than writing a new loop, so there is one retry policy. The source size it receives is totalSectors times sectorSize from the probe device. For images I pass kDefaultSectorSize as the retry unit, and the error_codes header is now needed for kSuccess.

Tests should check four things. A probe with one unreadable sector still classifies correctly. A fully unreadable probe fails. A probe past the end of the source is rejected. A clean read still behaves as it did before.